We can only talk to Cartes du Ciel one transaction at a time. We poke a command, or we request the "DdeData" item once, and then we hang up. There is no way to keep watching that item and get each new value as the planetarium publishes it. We want a watch tool that does this, either by keeping a live link or by polling.

This needs a conversation that can receive notifications. It also needs a way to ask the planetarium to send updates and to end that request cleanly. If the planetarium stops responding, shutdown must not hang for long.

Right now OpenConversation always initialises the DDE instance as APPCLASS_MONITOR with a null callback. That is all Zenolt and ZenoltDump need: a poke, or one XTYP_REQUEST issued inline with DdeClientTransaction. A watch is different. It needs advise data delivered to a callback, and the planetarium's disconnect notification too. A monitor instance with no callback can never receive XTYP_ADVDATA. So the instance setup has to accept a callback and a command flag.

I'll move the body into an internal OpenConversationAs(link, callback, command) inside the anonymous namespace. OpenConversation becomes a thin wrapper that passes nullptr and APPCLASS_MONITOR, so the existing tools behave exactly as before. OpenClientConversation passes the caller's callback with APPCMD_CLIENTONLY, which is the documented way to be a plain DDE client. I prefer this to switching everyone to client-only. That would change how the existing tools talk to the planetarium with nothing gained. Both paths share the service, topic and item names, the connect-failure line, and CloseConversation. The early DdeInitializeA failure still leaves the instance at 0, and the connect step reports it.

I'll also add small transaction helpers. RequestData wraps the XTYP_REQUEST call, so the dump tool and the watch's poll mode share one definition. StartAdviseLink sends XTYP_ADVSTART without XTYPF_NODATA, which makes it a hot link with the data included. It also leaves out XTYPF_ACKREQ, so the server sends every value rather than holding back until the previous one is acknowledged. It returns whether the answer was non-null. StopAdviseLink sends XTYP_ADVSTOP and ignores the result, because the link is over for us either way.

Timeouts matter here. Accepting an advise gets 5000 ms. Stopping gets only 1000 ms, because it happens during shutdown and an unresponsive planetarium shouldn't hold that up. The header comments need updating. CloseConversation should now say it ends either kind of conversation, and the monitor choice of OpenConversation should be documented. The dump tool's inline request changes to call RequestData with its existing kRequestTimeoutMs.

For tests, I want to pin down a few things. OpenConversation still uses the monitor class with no callback. OpenClientConversation registers the given callback as client-only. A refused or timed-out advise start makes StartAdviseLink return false. RequestData returns null when no data arrives. StopAdviseLink should return within its short timeout when the server is silent. Requesting through the shared helper should leave the dump output unchanged.